With volume ramping on, a one-shot sample that stops on a non-zero value still clicks. The mixer drops that voice straight to silence when the sample runs out. Ramping already smooths note starts and volume changes, so this end step is the clear click that remains. I want the voice's last output to die away over a few milliseconds instead. A new note on the channel must not cut that fade short. With ramping off, the ending should stay as abrupt as it is now. Separately, a period of 0 should hold the voice on the byte it has reached.

When `mixVoice` reaches the end of a block and the loop registers say nothing follows, it only clears `voice.sounding` and breaks. If the sample's last byte is not 0, the channel's contribution to the accumulator jumps from that value to nothing within one frame. `trigger` has the same blind spot: it copies the old voice into `fading_` only when `voice.sounding` is set. A voice that has just run out therefore gets nothing to cover its end. Ramping is meant to remove exactly these steps, but it works only on gains while the voice plays. Once the sample data is gone there is nothing left to ramp.

I will add a small per-voice tail, meaning the level the voice was last putting out. It is set when the voice ends and then decays towards zero on its own. A new `endVoice` replaces the bare `sounding = false`. It is `const`, like `mixVoice`, because it only reads `samples_` and `ramp_`. With `ramp_` on, it takes the block's last byte at `block.end - 1`, scales it by 256 and by the current gain, and stores the result per side. With `ramp_` off it stores nothing, so the hard ending stays. A static `mixTail` adds the tail to the accumulator and shrinks it each frame by 1/256 plus one unit in the direction of zero. The extra unit matters because integer division by 256 alone would stall at small values and never reach zero.

I could instead keep reading the sample past its end and ramp the gain down, reusing `rampTo`. But past the end there is no data to read. Holding the last byte and ramping it down is what the tail already does, without pretending the block goes on. I also don't want to touch the loop logic.

A retrigger while a tail is still dying must not cut it off. So `trigger` will also hand the voice to `fading_` when either tail side is non-zero, and then clear the new voice's tail. `mix` must keep mixing the fading slot while its tail is non-zero, not only while it is sounding. The header needs the `tail` member and the two declarations. While I am here, `setPeriod(…, 0)` currently returns without touching `step`, so the voice keeps advancing at its old rate. Setting `step` to 0 makes it hold on its current byte, and the header comment should say that.

Tests should cover five cases. First, with ramping on, a non-looping sample ending on a large value produces output after its end that decays steadily and reaches exactly zero. Second, a sample ending on 0 produces no tail. Third, with ramping off the output drops at once. Fourth, a retrigger during the tail still lets the old tail finish through the fading voice. Fifth, a period of 0 leaves the voice's position unchanged across a mix call. I also need to check that the tail starts at the frame where the voice ended and is not added over frames that were already mixed. The arithmetic bounds for large gains need checking too.